Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its stdout and exit status. The copies differ in buffer size, null-pipe handling and status decoding. One shared helper should replace them, so every test captures output and exit codes the same way and fixes land in one place.

Today RunRivek builds an env command line, sends stderr to a file in a TempDir, opens it with popen and reads stdout in 4096-byte chunks. It then takes the status from pclose, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it returns an empty ProgramRun early. Other test files repeat this loop with 4096- or 65536-byte buffers, and some drop the status entirely. I want RunRivek to call testing::RunShell from support/shell.h and copy its out and status into ProgramRun, keeping the stderr file read as it is.

The early return on a null pipe goes away here, so RunShell has to report a sensible status in that case. It also needs to keep the -1 convention for abnormal exits, because callers compare run.status against expected codes. RunCommand, the Shell copies and Capture change alongside. Tests should check that exit codes and stdout, including large outputs, still come through intact.